Input recording misses the gamepad. When a run is recorded, presses that come from a gamepad (mapped onto keys and mouse buttons, such as the swing on the left mouse button) are not saved, so a replay diverges from what the player did. A live pad also has to be ignored during a replay, the same way live window input already is, so replays stay deterministic.

Right now the recording test sends window events (a key, two cursor moves) through admitWindowInput. That function returns false for live window input during a replay. Gamepad input probably goes straight through handleGamepadKey into the key state, so the recorder never hears it. During a replay a live pad press would also land in the key state and mix with the replayed steps. The fix is probably to route handleGamepadKey through the same admit-and-record path as window input, recording each pad press as an ordinary key or button event. I prefer that to a separate gamepad track in the recording file, because the replay side then needs nothing new, and the pad already maps onto GLFW key and mouse codes. I still need to check how handleGamepadKey is called from the polling code, so that nothing double-counts. The test should pin down two things. A pad press of GLFW_MOUSE_BUTTON_LEFT made while recording must come back as triggered on the first replayed frame, alongside the D key. A live pad press of GLFW_KEY_S made during the replay must not show as pressed.